Today one client can tie up every worker: it can open many connections, or send a request head or body a few bytes at a time, and each of these holds a worker for as long as it keeps trickling. Other users then get no answer. Failed logins are also never slowed down. The server should keep serving everyone else when one client misbehaves, and it should hold back repeated failed logins from the same address.

HttpServer now holds a plain httplib::Server with 32 pooled threads. Its readTimeout of 10 seconds probably applies to each read on its own, not to the whole request, so a client that keeps sending a byte now and then never runs into it. Nothing limits how many connections one address holds, and keepAliveTimeout is only described as bounding how long stop() waits. Changing the numbers on httplib cannot fix this. It has no deadline that covers the whole request head and no limit per address. So I will wrap the server in a type that takes the connection limits and a per-address count. I will split the timeouts into keep-alive wait, a head deadline counted from the first byte, and longest silence inside the body. The body silence drops to 5 seconds.

One address should get at most half the workers. So I raise threadCount to 48 and set connectionsPerAddress to 24, and a single client still leaves 24 for everyone else. A body with no length would also keep a worker until the client closes the connection, so the .cpp answers it with 411. The server owns a login throttle and passes it to auth_login, which replies 429 with Retry-After. Tests should pin down four things. A 25th connection from one address must not stall other addresses. A head that is dribbled past its deadline must close. A body that goes quiet longer than readTimeout must close. After failures, login must answer 429 without checking the password.